The axisymmetric work tables are indexed two ways. The meridian work table comes with its own hand-written struct and 1-based accessor. The ring anchors of CPIAXI and CNOAXI are a plain C array, so callers write a[0]..a[2] for what the comments and the Fortran-style layout call index words 3 to 5. Both should use the same 1-based table convention as the other named arrays. Callers should then write the array or column number directly, and off-by-one slips get harder to make.

Today MeridianWork is a bespoke struct holding double v[7][kAxiMaxPoints], with operator()(i, c) mapping to v[c-1][i-1]. RingAnchors holds Anchor<double> a[3], and callers in cgauss, libaxi and AxiTables::current index it 0-based. The rest of the code is moving to 1-based tables such as xyzpt1.xyz(c, i), load_kind(1) and depla1.data(1), probably the Table and Table2 templates in the runtime tables header. So I'd rather alias MeridianWork to Table2<double, kAxiMaxPoints, 7> and make the anchors a Table<Anchor<double>, 3> than keep patching each struct. Keeping a private operator() on MeridianWork would work, but it would duplicate what the shared template already does.

The risk is layout. Code that takes the raw buffer or assumes the column-major v[c][i] order must still agree. I add a static_assert that the size is 7 * kAxiMaxPoints * 8 bytes. I still need to check that Table2's element order matches the old v[c-1][i-1] storage, in which columns are contiguous. Every a[i] caller changes to a(c) with c from 1 to 3, and the sizes[] lookups become sizes[c - 1]. Tests should pin that WORK(i, c) reads back what was written for edge indices (1, 1) and (300, 7). They should also check that allocate and release still pair CPIAXI and CNOAXI arrays 1 and 2 with NMAX squared and array 3 with NMAX.